The SOAP envelope tests check the parser against Python. To do that they build a shell command and run it with std::system, quoting paths in single quotes, and they find "python3" through PATH. A path that contains a quote breaks the command, and the interpreter found can differ from the one the build configured. Python should run as the build's configured interpreter, with arguments passed directly and its error output reported when it fails, like the other Python-backed tests.

Right now ParseWithPython joins the script, input and output paths into one string, each wrapped in single quotes, and hands it to std::system. When the run fails, the assertion message is only the command text. HavePython runs "command -v python3" through the shell, so the interpreter depends on PATH and not on what the build chose. The other tests that call Python are moving to the process runner in testing/processrunner and the ZQ_PYTHON macro, so this file should use them too. It will call ZqTesting::RunCommand with an argument vector {ZQ_PYTHON, script, in, out}, check Code() against 0, and stream the captured errors into the failure message. With no shell involved, quoting is no longer a concern.

For the availability check, access(ZQ_PYTHON, X_OK) matches the probe in the payload test, so I need <unistd.h>. This check only confirms that the configured path can be executed, not that the script imports work. The script uses only standard modules, so that is probably enough. The existing Python-comparison tests still pin down the behavior. They should pass when ZQ_PYTHON exists and be skipped when it does not. The build has to define ZQ_PYTHON for this target and link the process runner, and that still needs a look.